The web map page pushes every JavaScript console message from the embedded map to the application's warning output. This floods the log with noise and buries real warnings. These messages should become debug-level map diagnostics that can be turned on when needed and stay quiet otherwise.

Right now LuMapWebPage::javaScriptConsoleMessage overrides the QWebEnginePage hook and writes every console line with qWarning, including the level, message, sourceID and line number. Whatever the map scripts print, even routine chatter, shows up as a warning. It sits beside other qWarning calls across the app that are really trace output. The rest of the map code is moving onto a map logging category declared in LuLog.h, so I include that header and switch this call to qCDebug(lcMap). That way it can be filtered per category with QT_LOGGING_RULES instead of always firing.

I keep the message text and fields the same so existing greps still match. I also keep all console levels at debug. The JavaScript level is still printed as an int, so anyone reading the log can still spot script errors. Mapping script errors to qCWarning would be a possible refinement, but I am leaving it out. I need to confirm that lcMap is declared in LuLog.h and defined somewhere that is linked in. A test could install a message handler, enable and disable the map category, and check that the console message appears only when debug output for that category is on.